The repulsion-vector method on multipoint geometries reports errors in a different order from the pure NumPy reference when the query batch and the stored coordinates have incompatible shapes. Right now it first evaluates the truth of the optional selection argument, so a bad flag, or a flag whose truth test raises, can surface before the shape error. It should match NumPy: the broadcasting or shape error comes first, and only then are the flag and the metric consulted.

Today `multipoint_repulsion_vector` borrows the coordinates and then immediately calls `truth(a.get(1, Py_True))`. Only afterwards, on the slow path, does it build the batch with `q.array(x)` and run `pairwise_diff`. That happens in one of two places: inside the `!select` branch before the `swapaxes`/`reshape`, or after that branch, where a comment already says NumPy raises its shape errors before the metric is asked for. So the slow path checks shapes before the metric, but not before the flag. A flag whose `__bool__` raises, or one that is evaluated with mismatched inputs, gives an error the reference would not produce first.

I'll compute `diff` once, before the truth test, whenever `fast` is false. Then both branches reuse it. The `!select` branch can call `swapaxes` on `diff` directly without the null check, because a null `diff` has already returned. Merging the two existing blocks into one hoisted block is better than adding a second early shape check, because it avoids computing the pairwise difference twice and keeps one place that decides ordering. The fast path is unchanged. `pairs_view` already guaranteed a shape NumPy would accept, so the flag is still read after it without any ordering concern. The coordinates are still held by `coords_ref`, because the truth test can run Python that replaces the field.

Tests should use a query batch whose shape can't broadcast against the coordinates, together with a selection flag whose truth test raises. They should assert that the shape error wins for both true and false flag values. They should also check that the normal outputs of both branches are unchanged.